The CreateLightmap script command currently fails with a generic error and only logs that the lightmap generator is not available in this build. It should now try to generate the lightmap. When the heightmap cannot be opened, it should report a file error in the engine's usual error-line format, so hosts and batch runs can show the real reason.

The EngineHost test runs CreateLightmap on "h.bmp". Today it expects ERROR_FAILED and a log line saying the generator is missing from this build. Once the command really runs, it will try to open "h.bmp", which probably does not exist where the test runs. The honest result is then ERROR_FILE and the standard line "*** ERROR: file error could not open 'h.bmp'" with its trailing newline. That is the same shape the fake engine now produces for FAKE_VEK_ERROR_ON. It is also what the batch tool's KeepErrors picks up by its "*** " prefix, and what the form is expected to show the user. So the test should pin down both the code and the exact text, newline included. Checking only "some error happened" would miss a change in format that those consumers depend on.

I leave the Possess and GetComponent(WORLD) expectations as they are. Those commands still depend on subsystems that are absent here. I also stream the whole log into the failure message, because a mismatch in exact wording is otherwise hard to diagnose. The test's name, which talks about missing subsystems, fits CreateLightmap less well now and probably deserves a look.